The Money page loads every job in the chosen period into its table in one go. For a long period with many jobs, that makes showing or refreshing the page slow and memory-heavy. The table should read jobs in batches as the user scrolls, keep the same order (newest date first, then higher id), and end with exactly the rows a single whole read would give.

Today MoneyJobsModel::set_jobs takes a complete QVector from Storage::money_jobs(start, end), which reads the whole period in one query and resets the model with it. The cost grows with the period. Qt's view already drives incremental loading through canFetchMore/fetchMore, so I give the model a source callable and a batch size instead of a finished vector. set_source reads the first batch before beginResetModel, so a throwing read leaves the table untouched. fetchMore then asks for the next batch after the last row held. I use keyset paging on (job_date, id) rather than OFFSET, because jobs on one date can straddle two batches. Storage gains limit and after parameters. With after set, the query narrows the date range to start..after->job_date and adds "job_date < after's date OR id < after's id", which follows the ordering.

fetchMore is called by the view during layout or scrolling, so it must not throw. On failure I log through diagnostic_log, mark the model complete, and keep the rows already read. A batch shorter than the limit also marks it complete. MoneyPage::refresh_money switches to set_source. The test should add several jobs on one date, then check, for batch sizes 1 through 4 and a large one, that the first rowCount is min(batch, total) and that fetching to the end gives exactly the rows of a whole read.